FileError stores and returns its path as a plain string, while the file-handling code that throws it is moving to std::filesystem::path. That leaves callers converting paths to text just to report an error. FileError should accept and return a filesystem path directly, and its message should still quote the path followed by the reason.

Today FileError takes a std::string path and builds its runtime_error message as the quoted path, a colon, and the reason. It keeps the string so path() can return it. The atomic-writer code is switching its parameters and members to std::filesystem::path, and callers such as CreateEmptyFile currently pass path.native() only because FileError wants a string. Changing the constructor parameter, the member, and the accessor to std::filesystem::path lets every thrower pass its path unchanged. I build the message from path.native() so the text comes out byte for byte as before. That holds on POSIX, where native() is a std::string. I don't use path.string() or operator<<, because operator<< would add its own quoting.

Any code that reads path() as a std::string needs checking. It probably compiles through implicit conversion on POSIX, but comparisons and concatenations should be looked at. A test should confirm that what() still reads "\"some/path\": reason" and that path() gives back the path it was given.